When a rename or undo finishes, the message box gives only counts, so users cannot tell which files kept their old names or why. The About box should also show the version, a line on what Kirabo does, and the copyright and licence. All of this must read correctly in Japanese and English. Each final message should list the files left behind, each with its reason. Long lists and long paths must stay readable, and the dialog's labels must fit the space they get. The language test needs to cover these texts and their fit.

The language test builds a table of Text entries, each pairing a shown string with its expected Japanese and English. Right now the expected strings are const char* literals. That works for fixed texts, but the new About line holds the build's version from kVersion, and the file lists repeat lines and shortened paths. The expectations need to be built by concatenation, so I'll make the japanese and english fields std::string and compare with QString::fromStdString rather than fromUtf8 on a char pointer. This costs little and keeps one table rather than splitting off special cases.

For the About box, WithAboutBox currently yields only the title and the OK button text. I'll collect every non-empty QLabel, sort by y so the order matches the reading order on screen, and check three lines. The first is "Kirabo version" plus a space and the version, and its Japanese form puts the version after バージョン. The second is the one-sentence description. The third is the copyright and licence line, with a middle dot in English and a katakana middle dot in Japanese. Skipping empty labels matters because the icon label and any empty status text are also QLabels.

The fit check needs the same care. CheckFits already measures buttons against their content rect and group box titles against their width. A static label can legitimately wrap, so measuring one line of width would be wrong. I'll ask the font metrics for a word-wrapped bounding rect inside the label's contentsRect and flag the label if either the width or the height is exceeded. That catches a translation that wraps onto a line the layout does not show. Empty labels are skipped here too, so the About box count goes from 1 to 4: the OK button and three lines. The main window's count of 7 has no labels with text among those it counts, so I leave that number alone, though it needs a run to confirm.

The final messages are the larger change. For the undo case, I add a LeftFiles with one RenameFailed report whose reason is kUndoChanged, added in undo mode. That is why the test now includes the engine's UndoWorker header. After the counts, a blank line, then the path, "cannot undo", and "changed since". In Japanese the line reads 元に戻せません and 変更されています.

For renaming, the test should pin down the edge cases in one message. A Renamed file must not be listed. NoCaptureTime gets a reason without a detail. RenameFailed and CannotRead carry the system's reason after their label. A path too long for a line is shortened in the middle with "...", keeping the start and the file name. Only ten files are named, followed by "and N more", or 他 N 件 in Japanese. With thirteen reports, one of them renamed, ten lines appear and then "and 2 more". The sixMore helper builds the six numbered lines so both languages share the layout.

Other pieces move with this. FinalMessageOf and UndoFinalMessageOf need overloads that take the left files. The outcome wording should come from one place so the GUI and the CLI agree. The CLI observer is already moving to a shared OutcomeText, and the job test expects the file lines in its messages. The shortening width and the ten-file limit live in the message code. The test fixes them only through this one example, so if either changes, this expectation changes with it.